Two test files each define their own private helper that appends a favorite and fills in its remaining columns. One is the favorites-file load/save tests and the other is the favorites list and sort tests. The two copies are nearly identical. They differ only in how the row type is spelled. If how rows are built for tests ever changes, both copies have to be kept in step by hand. I'd like all favorites tests to build their rows one way, from a single place, so that later tests that need prepared lists can reuse it too.

Today the file tests define an anonymous-namespace `addRow(FavoritesList&, const Row&)`. It takes the current `count()` as the insertion point, calls `insertFavorite(at, row[0])`, and then calls `setText` for each column from 1 up to `FavoritesList::ColumnCount`. The list tests carry the same body, but there the parameter is typed as `FavoritesList::Cells`. That duplication is the whole problem. Behaviour is fine, but the two copies can drift apart, and every new test file that needs a populated list would grow a third copy.

I'll move the helper into a shared test header, `AddRow.h`, and include it from both files. Each call site changes from `addRow` to `AddRow`. The capitalised name marks it as a shared helper rather than a file-local one. I'm keeping the same shape: append at the end, address first, then the remaining columns. Tests like the stability check depend on insertion order, and the selection test on row ids being assigned through `insertFavorite`. A builder that took a whole vector of rows, or that seeded the list from a file, would blur what each test sets up. That is why I'm not doing either.

The shared signature should take `FavoritesList::Cells`. The file test's `Row` is probably an alias or something brace-initialisable into the same four strings. I still need to check that `Row` and `Cells` agree, because `cellsOf` and `loadFile` in the file test keep returning `std::vector<Row>`. Brace lists like `{ "z", "D", "Never", "" }` must still convert. The UTF-8 addresses built with `QString::fromUtf8` must as well. The new header needs include guards and should bring in `store/FavoritesList.h` itself. The test build probably has to list its directory as an include path, and that needs a look.

The end-to-end signals test also renames its fixture bytes to `kFavoritesFile`. That is likely so it cannot collide with any name the shared helpers might introduce later. No test asserts anything new here. The existing expectations must pass unchanged: the exact saved bytes in the round-trip and shortening tests, the YES-in-address case, and the id-following selection test. Together they confirm that the shared helper builds rows exactly as the two local copies did.